The menu object owns its own icon cache and its own launcher. Every menu that is built, including the short-lived ones the tests create, gets a separate cache and launcher, and the cache's listener is never released. The launcher, the live folders' reads and the icon cache should each exist once in the process. Menus should borrow them rather than own them, so that code and tests that ask about icons see the same cache the menu uses.

Today CTodayMenu builds a CIconCache with make_unique in its constructor, listens to it for arrived icons and never forgets that listener. It also holds a launcher_ member. Anything that wants the cache reaches it through g_TodayMenu.Icons(): the window's OnCreate sets the cache's window that way, and these picture tests wait on it and listen to it the same way. Since ownership is tied to a menu, each new CTodayMenu gets its own cache and launcher.

I am moving these into a process-wide services object, g_Services, and lending it to the menu by pointer. The menu then listens on the shared cache and forgets its listener in the destructor, and Launch goes through the services' launcher. Keeping a cache per menu and only sharing the launcher would still leave a separate cache for each menu. A null services pointer has to be tolerated: with it the menu registers no listener, forgets none, and Launch does nothing. The window sets the cache's window on g_Services, and the launch tests construct CTodayMenu with &g_Services.

In this test file the only change is the address. ItemImage waits until g_Services.Icons().Known(L"Configuration") is true. SlowDisk listens on, and then forgets, the shared cache instead of the menu's own. Its listener must still be forgotten, because the cache now outlives any single test. The tests should keep checking the same things. A bare word becomes known once the disk has answered. Both documents' paths are still reported to a listener after one entry is removed, meaning told reaches 2. An icon that arrives late is shown at the next opening.